The document, edit and input-box code includes the main window header only to get the instance handle and load resource strings. The string-loading helper also exists twice: privately in the document code and written out again inline in the edit code. That knot should go. Loading resources should no longer depend on the main window, and there should be one shared way to load a string.

Today the main window source defines the global instanceHandle. Modules such as the document, the edit commands and the input box include app/main_window.h just to reach it. The document code has its own file-local LoadText, which calls LoadStringA and clears the buffer when the call returns zero or less. EditBytes repeats the same two lines inline for the dialog title. So lower layers depend on the application window, and the same fallback logic lives in two places.

I'll give the instance handle and the string helper a home under resources, in an instance header, and have every consumer include that instead of the main window header. The definition of instanceHandle leaves the main window source. It probably moves to a matching resources source file, and I still need to check that it ends up defined exactly once so the link succeeds. The shared LoadText has to keep the empty-string fallback on failure. A test should pin that down: an unknown id must leave an empty string, not stale contents.